The picture-open dialog's panel and preview decode files with Qt's own reader. It accepts pictures the main window's thumbnails refuse, such as tiny GIFs or progressive JPEGs that declare 5000 x 5000. These can make the dialog take a large amount of memory. The dialog should show exactly what the thumbnails show and refuse what they refuse.

Today ReadPicture in the dialog's implementation uses QImageReader directly. It checks only that the header's declared size is within kMaxPreviewPixels, then lets the reader scale down while decoding. A small GIF or progressive JPEG whose header declares 5000 x 5000 passes that check. Qt then allocates the full picture even though the data cannot fill it. The program's thumbnail loader already refuses such files, so the two disagree. I don't want the dialog library to depend on the program's imaging code. Instead I'll let the program register its own decoder: a std::function taking a path and an output QImage, set through SetPictureDialogReader. An empty reader restores Qt's reader with the existing pixel limit. The header needs QImage for that signature.

ReadPicture then calls whichever reader is set. It takes the full size from the decoded picture and scales it afterwards with smooth transformation. The startup code, both the real program and the test harness, should install the program's readers in place of the plain format registration. A test should feed the dialog the sparse GIF and JPEG and check three things: no allocation of 16 MB or more, an empty panel, and the preview button disabled. A valid 300 x 200 GIF should still show "(300 x 200)" with an enabled preview.